Every list that shows send or receive items fills its three columns (name, format name, content) with its own copy of the same code. A fix or tweak to how a row looks has to be made in several places, and the lists can drift apart. All item lists should draw a row the same way, from one definition.

At present TfrmMain::AddSendListItem builds a QTreeWidgetItem and sets column 0 to the item's name, column 1 to CCommData::FormatName of its format, and column 2 to RowText of ToText. TfrmGroupRecord::ShowItems, TfrmRecDataList::DrawRow and TfrmSendDataList::DrawRow repeat the same three setText calls. The main form alone uses QString::fromLatin1 where the others use the FromLatin1 helper. The content column already comes from the item itself rather than from splitting the summary, and that must stay true so a double quote in the data cannot cut the content short.

I'll put a SetItemRow(QTreeWidgetItem*, const CCommData&) next to RowText in the shared helpers. I'll also declare it in the header, adding a forward declaration of QTreeWidgetItem there. It takes an existing row so it serves both kinds of caller: those that create a new row and those that redraw one fetched with topLevelItem. A helper that creates the row would not fit the redraw callers. Selection and scrolling stay in TfrmSendDataList::DrawRow. A test should check that the three columns match the earlier output, including for data with quotes and line breaks.